The ASCII whitespace helper used in this file for trimming and tokenizing is called unqualified, so it resolves to a file-local or otherwise ambiguous definition rather than the shared one in the `base` namespace. The file should use the shared `base` helper everywhere it trims Content-Length values, parses blob request lines and strips header line endings. That way whitespace handling stays consistent with the rest of the project and any duplicate definition can go away.

Right now `parse_length` trims leading and trailing whitespace with an unqualified `is_ascii_space`. So does `requested_blob_name` when it skips the spaces after "GET /blob/" and scans to the end of the token, and so does the header loop in `fetch_from_peers` when it drops trailing whitespace before checking for the blank line. The unqualified name binds to whatever is visible in this translation unit. That is probably a local copy or something reached through a using-declaration. It is not clearly the shared helper, and if both exist the call is ambiguous or silently picks the wrong one.

I'll qualify every call as `base::is_ascii_space` so all five sites go to the shared implementation. I prefer that over a using-declaration, which can still collide with a local helper of the same name. I'd like to remove any file-local `is_ascii_space` afterwards, but I still need to check whether one exists here and whether this file already includes the header that declares `base::is_ascii_space`. Other call sites in the file that aren't in these hunks also need a look. `is_hex_digit` stays unqualified for now, since it isn't part of this change.

Behaviour should only stay the same if the `base` version classifies the same characters as whatever the call resolves to today, so I need to check that. Tests should pin down a few cases. `parse_length` should accept padded digits and reject empty or whitespace-only input. `requested_blob_name` should accept a 64-hex name followed by whitespace and reject a name of the wrong length. A header line ending in "\r" should still count as the terminating blank line.